The input reader, like the rest of the code, still uses functional-style casts such as std::size_t(x). These are C-style casts in disguise and get flagged by stricter warning settings and linters. They also hide what kind of conversion is intended. Every such cast should become an explicit static_cast, with behaviour left exactly as it is, so the code builds cleanly under those checks.

In readWhole, std::size_t(...) appears in four places. It sizes the initial reserve: the file size for a regular file, otherwise inputLimit + 1. It bounds each read's want against the space left up to inputLimit + 1. It turns the long returned by readSome into a size for the capacity check. It caps the growth step at inputLimit + 1. A functional cast can quietly turn into a reinterpret or const cast, which is why linters treat it as a C-style cast. Every conversion here is numeric, so static_cast is the right and narrowest form, and it keeps the same value semantics, including truncation of a 64-bit size on a 32-bit build. I leave the logic as it is, including the "one byte past the limit" loop condition.

Some of the longer expressions now overflow the line width, so I rewrap them. The same conversion is needed elsewhere. That covers chunk and the _read/_write and read wrappers in the I/O code, the stat and handle conversions, towupper (which needs <cwctype> included explicitly), and the CharUpperBuffW length. No new test is needed beyond the existing ones still passing unchanged, since only how the casts are written changes, not what they do.